The results pane lists grep's matches, but nothing can be done with them. Double-clicking a line opens nothing, and right-clicking brings up no menu for opening the match in the system's default program or in one of the configured editors (XEmacs, UltraEdit, Notepad, CodeWright). The Select Folder button is disabled. The pattern, file and folder fields forget their history between runs. The help pages on regular expressions are unreachable, and the grep program cannot be chosen. Users need to jump from a match to the right file and line, and they need these pieces to make the tool usable day to day.

Right now the view runs a search and fills the pane with one line per grep output line, and it keeps the raw lines in results_. The pane's own signals are not connected to anything. The Select Folder button is created disabled with a note that the browser is missing. initialUpdate seeds the include and folder combos through a small setFirstEntry helper, so nothing is read from or written to settings. The editor paths are loaded, but nothing uses them to launch anything.

The gap is an interaction layer between the pane and the outside world. I want one notion of "the line the commands act on", clickedLine_. A double-click sets it, releasing the right button over the pane sets it, and a Ctrl+click sets it. Every open command then reads that one value and never rediscovers the line itself. getResultLocation turns the clicked line into a ResultLocation through a ResultLocator held in the view, probably from the core openmatch code. The file name and line number come from the matching results_ entry. shellOpen does the launching: it runs a program with arguments, or falls back to the desktop's default when no program is given, and it reports a failure through a captioned message.

I am building the open commands as QActions, not as ad hoc menu entries. The frame can put the same actions in its menus, the context menu can show them next to Copy and Select All, and updateOpenActions can set their text and enabled state in one place. Editors map to openActions_ slots as index 1 + int(editor), after the system-default action at slot 0, so openWithEditorAction stays a plain lookup. The help pages and the grep chooser are actions too and are exposed for the frame. Their addresses come from the new settings keys with defaults.

For testability, every piece of real UI I don't want in a test run is a protected virtual: the folder browser, the captioned message box, the grep file dialog, and popping up the context menu. A test subclass can then record the menu's texts and enabled states and the message texts instead of blocking. onGrepLine moves to protected so a test can feed lines without running grep, although the real-grep test will run a search anyway.

History replaces setFirstEntry. loadHistory fills a combo from the stored value and returns how many entries it found. When that count is zero, initialUpdate sets the default for the include and folder fields and adds it as a list item. The pattern field gets an empty default. saveHistory writes a field back, and onSearch will need to call it after a search starts. addListItem handles adding and deduplicating. The folder browser shows files but must not accept them, and a cancel or failure leaves the field alone.

There are edge cases to pin down. A right-button release outside the pane must not move clickedLine_, which is why paneLineAt returns -1 there. Open commands should disable themselves when there is no valid result under the clicked line. An editor path may be quoted or unquoted. File names with odd characters, such as a literal %HOME%, must not be expanded. Executables, scripts and .desktop files opened with the default must not run blindly, so that handling needs a careful look in shellOpen. Tests should cover which program receives which arguments for each editor, the context menu's entries and enabled states after a right click, messages on failure, and history surviving a reload.